The run-time GL binding works only on Linux. It loads libraries through dlopen and resolves the OpenGL 2.0 group through glXGetProcAddressARB. We want the program to build and run on Windows as well, loading the Windows GL library and using its own lookup, without breaking the Linux path.

This file is the null sink. It expands the entry-point list twice. The first pass defines a Null_ function for every GL_LAZY, GL_LAZY_GLX and GLU_EAGER entry, each returning a default value. The second pass, in InstallNullSink, points every variable at its null function. The category name GL_LAZY_GLX ties the OpenGL 2.0 group to GLX. On Windows that group goes through wglGetProcAddress instead, so the name becomes GL_LAZY_PROC. The group stays the same: entries resolved through the window system's lookup alone, with no fallback. I rename it here instead of adding a second, parallel category.

Every includer of EntryPoints.inc has to define and undefine the new macro name. That means the lazy-variable table, the header declarations, and the loader's forwarders. Otherwise the preprocessor fails or entries quietly drop out. The new WGL_EAGER and WGL_EAGER_LAZY categories are left undefined here. I probably need to check that EntryPoints.inc gives them harmless defaults when an includer does not define them. A test should confirm that InstallNullSink still covers the former GLX-lookup entries.